When the program runs full-screen in the terminal, anything that writes to standard error goes straight onto the terminal and scribbles over the picture. Examples are library warnings, assertion messages and the message a crash prints. The screen stays corrupted until something happens to redraw it, and the message itself is lost or hard to read. What is wanted: while the screen is ours, such output should not land on the picture, and it should be shown afterwards once the terminal is handed back, including on a crash. Users should also be able to press Ctrl+L to redraw the whole screen whenever it looks wrong.

Today CursesTerminal puts the program in the alternate screen and restores it in Restore(), at exit, and in OnFatalSignal. That handler writes the restore bytes, resets the saved modes with tcsetattr, and re-raises. Nothing stops stderr from writing onto the same tty in between. ncurses thinks it knows what is on screen, so Show only sends the cells that changed, and the damage stays. CharacterEvent treats '\f' as a control character and drops it, so Ctrl+L does nothing.

I intend to capture stderr and not just silence it. A separate helper in stderr_capture.h can redirect the descriptor and keep what is written. The constructor starts the capture only when stderr is this terminal, meaning the same tty as the input or output descriptor. If stderr goes to a file or a pipe, redirecting it would change behaviour for nothing. Restore() ends the capture after the terminal is back, so the kept text shows up on the normal screen. The fatal-signal path is the delicate edge. It needs a variant of the end-capture call that is async-signal-safe, and it has to run after the mode reset and before raise, so the crash's own message is printed too.

For Ctrl+L I add a kRepaint key. The backend calls the new Terminal::ForgetShown and otherwise ignores the key, just as it ignores kResize. The base ForgetShown does nothing, because a terminal that draws every cell each time has nothing to forget. The curses version sets clearok on curscr so the next doupdate redraws everything. Tests should check that '\f' maps to kRepaint, that kRepaint reaches ForgetShown without going to the dialog, and that stderr written during the session appears only after Restore().